Today a secret record holds its sealed payload as a fully decoded value. That value gets re-encoded every time the record is serialized, hashed or signed, and commit encodes the same payload twice. The payload should stay in the form it was encoded in, and be decoded only when someone reads its contents. Records that are built, compared and written should round-trip byte for byte.

SecretRecordV1's `payload` field is currently a SealedPayloadV1, so every serialization walks the nonce, the slots and the ciphertext again. `commit_record` encodes the body once to check it against `cord::Limits{}.max_length` and then passes `*payload` to `crypto::secret_record`, which encodes it once more. I'm changing the field to a stored form that keeps its encoding and decodes on demand. The alternative is caching the encoded bytes next to the struct. That would leave two sources of truth, and equality could drift between them.

Once the field type changes, every brace initializer that wrote `{{9}, {}, {}}` for the payload becomes ambiguous or stops compiling. In these differential validation tests I name SealedPayloadV1 explicitly, so a built value converts into the stored form. The payload that differs in the `i % 4 == 1` case must still differ after that conversion. That keeps the duplicate-versus-conflicting-body check meaningful. Tests elsewhere that mutate `payload.nonce` or the slots in place will need a decode-edit-reassign helper. The wire golden vectors should still match exactly, which shows the encoding itself is unchanged.